The parser test fixtures still use controller identity lines with third-party product model names and serial-number prefixes, for example "HSG80 ZG1 …" and "HSZ70 ZG1 …", and in one place a "(C) DEC" copyright tag. We want every test, the shared test helpers and the fuzz seed to use neutral, project-owned names, following the "VREL" naming already in some cases. The tests should check exactly the same parsing behaviour as before: identity fields, family detection, dual-redundancy partners, bad-line handling and release versions. Only the sample data should change.

The controller parser tests feed identity lines such as "HSG80 ZG80200291 Software V85S-0, Hardware E11" and the "(C) VREL" variants into ParseController, then check the model, the copyright holder, the serial, the firmware and the hardware fields. Other tests build on the same kind of line: the dual-redundancy partner serial, MULTIBUS_FAILOVER handling for an older "70" model, header matching on the cleaned line, re-parsing "this" without touching "other", and ParseReleaseVersion filling a dual partner. The problem is not in the parser. The sample strings carry outside product model names and serial prefixes, and we want the fixtures to be our own.

I plan to swap the model token "HSG80" for "VRC80" and "HSZ70" for "VRC70", and the serial prefix "ZG" for "VS". Everything else in each line stays as it is, apart from the one "(C) DEC" tag becoming "(C) VREL", including the serial digits, firmware, hardware and punctuation. That keeps the shape of every line exactly the same, so each case still exercises the same scan pattern: the plain form, the "(C) holder" form, Software versus Firmware, and the trailing comma after the firmware token. I prefer a one-for-one token swap to rewriting the cases. Rewriting would risk changing which branch a case hits while claiming to be a pure data change.

The point that needs care is family detection. Some tests depend on a model being in the "80" family and others on it not being. The terminal family test expects "80" for the new 80-series name and for "TL7214", and nothing for the 70-series name. The unit tests expect units only for the 80 family. I still need to look at how the family is derived from the model token. It probably keys on the trailing digits or a similar rule, so "VRC80" and "VRC70" should sort the same way as the old names. If the rule instead matches the old names literally, this change would quietly flip those tests, and I have to confirm that before going further.

Cross-references inside a case must stay consistent. In the dual-redundancy test the first "this" parse uses serial "VS9", the second line says "Configured for dual-redundancy with VS9", and the partner serial check expects "VS9". The release-version test pairs "VS1" with "with VS2" in the same way. The parse-again test checks "VS3" for this and "VS2" for other. The header test expects "VS1" for every header spelling. The bad-identity cases keep their broken shapes, "VRC80 Hardware" and the holder form missing its hardware value, so they still raise "Invalid fields in Controller CLI Info".

The same data lives in other places that have to move together. These include the terminal-variant parser tests, the host-connection side test, the shared Family80Controller helper, the unit family test, the scan-words test (where "(C) DEC" becomes "(C) VREL"), the multi-line this-reply fixture, the fuzz entry that seeds an 80-family controller, the clean-line gap helper, the terminal connection echo test, and the load-start display test that sets serials directly. I will search the whole project afterwards for any leftover "HSG", "HSZ" or "ZG" strings in tests or docs.

No test should change what it asserts about behaviour, only the literal values. After the swap I expect the same cases to pass with the same counts. In particular, the family tests should still separate 80 from 70, and the partner-serial and release-version checks should still pass, because those are the tests that would catch a family rule tied to the old names.